The login window gives poor feedback. If the user, company or database field is left empty, pressing OK only moves the cursor to that field and says nothing. If the server refuses the login, the window shows the local "login failed" word followed by the server's raw English message, even for Chinese users.

The window should state the problem in the client's interface language (CHS, CHT or ENG):
- For a missing field, it should name that field and put the cursor there.
- For a refused login, it should give one plain localized sentence and clear the password so the user can type it again.

Today `TLoginDialog::Check` walks user, company and database. When a field's trimmed text is empty, it calls `setFocus()` on that field and returns, with no message. Otherwise it calls the checker and treats a non-empty returned string as a refusal. That string is shown after the localized `Refused` word, which is why the current session test only checks that the label starts with "登录失败: Login refused". The server text is English and technical. A Chinese user sees mixed languages, and an empty field fails with no explanation at all.

The server deliberately sends one message for every kind of refusal, so it does not reveal which name exists. The dialog therefore cannot say which field was wrong, and it should not try to. What it can do is recognise that single message and replace it with one sentence in the user's language.

Plan for the texts and the check:
- Extend `TLoginTexts` with a `Failed` prefix, a `Refused` sentence and three "please enter" texts, for each of CHS, CHT and ENG.
- A small `IsPlainRefusal` test on the server's wording decides when the localized sentence applies.
- Messages that are not the plain refusal probably still need to be shown. I have to settle how that looks once the rest of `Check` is written.
- The dialog keeps `language_` instead of a single precomputed refusal text, because it now needs several texts.
- The checker call goes inside a try block, so a refusal comes back as an exception rather than as a returned string.

One `ShowError` helper covers both cases. It sets `lblError`, shows it, calls `adjustSize()` so a longer reason fits, and then focuses and selects the field concerned. For a missing field that is the empty field, and the password stays as typed. For a refusal it is the password field, and the password is cleared, because a rejected password should not sit there for a blind retry.

Edge cases:
- A company of a single space must count as missing, so the trim stays.
- The order user, company, database decides which field is reported when several are empty.
- The Chinese texts join prefix and sentence with a full-width colon, while English uses ": ". The expected strings in the test encode exactly that join, so the formatting must match per language.

The test file needs more than new cases:
- The module host and suite locator headers now live under `workcenter/`, so those includes must follow.
- The two `ShellOptions` parsing tests do not belong with the session tests, so they leave this file. I must make sure they still run somewhere.
- `TheLoginWindowAsksUntilTheServerAccepts` should expect the exact CHS sentence "登录失败：用户、公司、数据库或密码不正确。" instead of a prefix match on the server text.

The new table-driven test writes `LangType` into the client ini for each case. It fills the four edits, clicks OK and then checks:
- the `lblError` text;
- the focused widget's object name;
- whether the password was cleared, which must happen exactly when focus lands on `edPassword`;
- that the dialog was not accepted;
- that cancelling leaves `ProcessCredential()` empty and `Start()` false.

The cases cover all three languages, each missing field, and a refusal caused by a bad user, a bad company and a bad database.